Two of our save test suites each carry their own private copy of the same helper. It lists the entries in a folder and sorts their names so tests can check that a save left exactly the expected files behind. The copies can drift apart, and every new test file that wants this check would have to paste it again. I want one shared way to ask "which names are in this folder?" that every test can use. I also want it to compare as an unordered collection of names, so no test depends on a sorted list.

Today each of the two save test files defines a file-local `Names(const fs::path&)`. It walks `fs::directory_iterator` over the folder, pushes each entry's `filename().string()` into a `std::vector<std::string>`, sorts the vector and returns it. The tests use it in two ways: `EXPECT_TRUE(Names(...).empty())` when a failed save must leave nothing, and `EXPECT_EQ(Names(...), std::vector<std::string>{...})` when exactly a known set of files must remain. The sort is only there so the comparison ignores directory order. The set of names is what matters, not their order.

I plan to move this into the shared test support, probably next to `ScratchDir`, `ReadBytes` and the other helpers both files already use, under the name `FileNamesIn`. It will return a `std::set<std::string>`. A set states the intent directly and drops the explicit sort. It loses nothing, because names within one directory are unique, and comparing two sets matches comparing two sorted vectors. The other option is to keep returning a sorted vector from the shared place. That would save touching the expected literals, but it keeps an ordering detail that no test cares about.

Every call site changes in the same way. Calls that check for an empty folder only swap the helper name. Calls that compare against an expected list switch to `std::set<std::string>{...}`. In the atomic-save tests that covers the missing folder, the folder-named target, the failed GIF save with the later TIFF replace, and the locked-bitmap case. The SaveImageFile tests get the same treatment, including the full-disk case that lists `dir.path() / "disk"` and the symlink case that lists `real`. After removing the local copies, I still need to check whether `<algorithm>` or `<vector>` are needed in these files for anything else. The shared header needs `<set>` and `<filesystem>`.

Behaviour at the edges should stay the same as the old helper. The iteration is not recursive, so a subfolder such as `sheet.png` in the folder-named case shows up as one name and its contents are not listed. A symlink is listed under its own name and not followed. An empty folder gives an empty set. Listing a folder that does not exist still throws from `directory_iterator`, as it did before, and no test calls it on a missing path.

No new behaviour needs pinning. The existing expectations already cover both the empty case and the exact-set case, and they should pass unchanged. If one starts failing, that points to a real difference in what a save leaves behind, not to the refactor. gtest prints `std::set` contents on mismatch, so failure messages stay readable.